Reliable UDP sends go out all at once, up to the whole send window. A burst larger than the peer's UDP socket buffer is mostly dropped there, and the stream then stalls for hundreds of milliseconds waiting on NACK-driven resends. Bursts should stay within what the peer can absorb.

Today SendReliableData sends every datagram with SendToLower at once and then hands it to m_send_buffer.AddData. The only bound is kSendWindow, 262144 bytes, which is far more than a peer's UDP port buffer holds. I think the kernel charges each datagram at about twice its length against a doubled buffer size, so the peer takes roughly CUdpPort::kSocketBufferSize / 2 of our bytes at once. Anything past that is dropped and comes back only through NACKs or the send buffer's timer resends.

I will not shrink kSendWindow. It also counts bytes that are queued but not yet sent, so I keep it as it is and add a separate burst constant, kSendBurst, set to that half-buffer figure. The constructor passes it to the send buffer's limit, and the buffer releases queued PDUs as acks make room. Including udp_port.h brings in the constant. A test should check that queued pieces leave in order, and only once.